When another window, such as a settings form, changes the channel records or a radio-wide value that the channel windows show, the open channel grid and channel form keep showing stale values. They should refresh so every open window agrees with the image.

Right now ChannelWindows builds its grid and form views and its commits helper, but nothing tells it when the image changes from outside those views. The new settings forms store what the user commits and publish an ImageNotice through app.state.notices. There is now an ImageReason::ChannelSettingsChanged for "channel records, or radio-wide values the channel windows show". ChannelWindows has to listen for that reason. Polling or having each settings form call into the channel windows directly would couple the forms to this class. The notifier already exists for this kind of cross-window news.

So in the constructor I subscribe and keep the ImageNotifier::Subscription in a member. That way it ends when ChannelWindows does and the lambda capturing this cannot outlive it. The header needs the ImageNotifier include and the new member. On ChannelSettingsChanged I call RefreshAllGridRows and RefreshForm. Other reasons such as ScanLayoutChanged or Saved are ignored here. The grid_ and form_ pointers are QPointers, so the refresh helpers probably already cope with closed windows, but I still need to check that. I also want to check whether our own commits announce this reason, which would make us refresh twice.

A test should open the channel grid, change a channel setting from a settings form, and check that the grid row and form show the new value. It should also check that other notice reasons leave the channel windows untouched.